The About and Release History dialogs each carry their own copy of the close button, its text, the closed flag and the wait-until-closed logic. The two copies are identical and can drift apart. Both dialogs should share one implementation. A test should also cover the program being closed while the About window is open: the wait has to end cleanly and the window has to be gone.

Right now TGUI_AboutDlg and TGUI_ReleaseHistoryDlg both derive from TGUI_BaseFormDlg. Each one creates its own default btnClose, connects the button to set FClosed, gives it TextId::kButtonClose in AssignTextIds, and sets FClosed in closeEvent. WaitClosed wraps a QPointer in TFlow_Base::WaitFor until the dialog is gone or closed. I could keep patching both copies in parallel, but that repetition is exactly the problem. I'd rather pull all of it into one TGUI_InfoDlg base that both dialogs derive from.

Each dialog's constructor then keeps only its own content and places the inherited btnClose in its layout. Because of that, the base constructor has to create btnClose before the subclass body runs. The Flow_Base, ChildWindow and QCloseEvent includes go away from both dialog files, and the QPointer include goes away from the Release History file. The new base class itself still needs writing, and any callers of WaitClosed and Closed still need a look. A test should open About through actAbout, close the main window from inside the wait, and check three things: the wait returns, the main window is hidden, and after settling no About dialog remains.